The folder-path tests build the same 12-deep chain of folders twice and walk it down with the same loop written out twice. The bound test also checks too little. It only asks that the descriptors held never exceed the bound. A path that holds fewer folders than its bound could then leak or keep spare descriptors and still pass. The tests should share one chain and one way of walking it down. The bound test should require that a path never holds more descriptors than the smaller of its bound and the number of folders on it.

Today `FolderPathBound` builds a `TempTree` with "top" and a 12-deep chain of "d" folders. It walks the chain with a local `down` lambda that calls `path.start`, then `path.descend`. On each step it takes `identityOf` the next folder and checks that `openDescriptors() - base` has not gone past `bound`. `OutOfDescriptorsClosesTheShallowestAndTriesAgain` builds the same chain again. It gathers the identities into a vector up front and writes out its own start-and-descend loop. So there are two copies of the chain and of the walk down.

The check in the bound test is the weak part. With bound 20 and a 12-deep chain, the limit never bites. A path that kept one descriptor too many, or failed to close one on ascend, would still count below 20. The claim worth testing is stronger. At any moment the path holds no more descriptors than `std::min(bound, path.size())`, since it can only hold folders it is actually on, the top included. On the way up `path.size()` shrinks, so the check also pins that each `ascend` releases what it no longer needs. I'll put that in a `within` lambda and use it after the descent and after every ascend.

For the sharing I'll add a small `Chain` struct. It owns the `TempTree`, builds top plus `kDepth` levels of "d", and collects every level's `MountIdentity` once at construction. Its `down(path, depth)` opens the top with `kFolderOpenFlags`, starts the path, and descends while `path.size() <= depth` and no error has come back. It returns 0 or the errno. Returning the error rather than recording problems fits both callers. The descriptor-limit test needs the errno itself, since with one spare it expects `EMFILE`. The bound test only needs to know whether something went wrong. Precomputing identities also keeps `identityOf` out of the walk, which matters in the child, where the descriptor limit is tight.

The trade-off is that the bound test no longer checks the count after every step down, only once the descent finishes. I could pass a per-step callback into `down`, but that makes the helper awkward for the other test. The ascent still checks at every size from the bottom back to 1. With bound below the depth, the final state after descending is already at the cap, so a check there still catches a path that holds too many. The rename case reuses `chain.down(path, 8)`, with the rename paths taken from `chain.tree`. It ignores the return, and its expectation about ".." leading outside stays as it is.

Edge cases: with bound 1 the path may hold only the folder it is in, and `within` must allow exactly one. With bound 2 or 5 the minimum switches from size to bound partway down. With 20 it always follows size. `path.size()` after `start` is 1, so the top counts as one held descriptor, which matches the min. The `Chain` lives in the parent for the descriptor-limit test and is captured by reference into `runInChild`, as the old locals were. I'll also move `INSTANTIATE_TEST_SUITE_P(Bounds, ...)` up to sit right after the parameterised test. I need `<algorithm>` for `std::min`.

All four bounds, 1, 2, 5 and 20, should pass the stricter check going down and back up. The descriptor-limit test should behave as before with the shared helper. With two spare it ends with no error and size 1. With one spare it gets `EMFILE` with size 1.